On the Add City sheet, the By Country and By GPS pages keep the input panel down. If OK (Done) is tapped with no city selected, "Please select city." appears. Once that box is answered, the input panel pops up and the page's list shrinks to make room, even though nothing on the page asked for text entry. After the box closes, the page should look exactly as it did before: panel down, list at its original height. This must hold at every supported device shape, and regression tests should guard it on both pages.

When a dialog becomes inactive, SaveFocus records the control that has focus, and RestoreFocus gives focus back when the dialog is active again. SaveFocus reads GetFocus and keeps it only if it lies inside the dialog. But a message box focuses its own first control before it is activated. So by the time the sheet and page hear they are inactive, focus is already in the box. Nothing is saved, and savedFocus still holds whatever was stored earlier. That is probably a control on another page, such as an edit that is now hidden. RestoreFocus checks that the target exists, is inside the dialog and is enabled, but not that it is visible. It focuses that stale control, the input panel comes up, and the list is resized.

I am fixing both halves. First, RestoreFocus also rejects a target that is not visible and falls back to GetNextDlgTabItem, because a control on a page that is no longer in front should never take focus. Second, I want the remembered control to be correct in the first place. Patching each place that opens a box would leave other windows with the same problem. Instead I register a focus observer through qor::window::AddFocusObserver. Whenever a local window loses focus, the observer walks up its parents, through child windows only and at most 16 levels. Every dialog on that path that the newly focused window is not inside records the losing control as its savedFocus. The sheet and its page are nested dialogs, so both end up remembering. A move between controls of the same dialog is skipped, because that dialog is not being left. Dialogs are identified by the WC_DIALOG class plus having dialog state, so unrelated windows are untouched.

Edge cases I am watching: a null or foreign losing window is ignored, and the walk stops when GetParent returns nothing. The new includes for window creation and text in the dialog-state code support the observer and the class-name compare.

The test is parameterised over kDeviceShapes and visits By Country and By GPS in turn. On each page it waits until the panel is down, records the list's rect, and asserts that no item is preselected, so Done has nothing to confirm. It then taps Done, waits for the visible "QOR Weather" dialog, answers it with the return key and waits for it to go away. Finally it checks that the panel is still down and the list height is unchanged, and takes a screenshot per page and shape. The sheet is then closed with a soft key, and the test expects exit code 0.